Asking whether a word record owns its packed block is slow. Each call to WordRecordBlock goes out of line and checks all nine arrays against their offsets in the block, and it sits on paths that run for every record. I want the same answer from a cheap inline test, with debug builds still confirming it against the full layout check, so mistakes still surface.

Right now WordRecordBlock compares the data pointer of every array (the reading lemma refs, classes, features, categories and marks, plus the base, word, lexicon and separator texts) against its offset with LiesAt. It returns the block only when all nine match, and null otherwise. Only ConstructWordRecord ever places a record's arrays, so a built record can be told from its first and last arrays alone. I plan to keep the full comparison as WordRecordIsPacked and add an inline WordRecordBlock. The inline version requires three things: ReadingLemmaRefs owns its storage, its count is kReadingSlots, and SeparatorText.data sits at kWordRecordBlockBytes minus kWordCapacity past the start. That offset probably matches kSeparatorTextAt, which is worth a look.

Because of the owns test, a record that was never built, or whose first array does not own its storage, still gets null. Dropping the middle seven checks in release is a bet that nothing re-points them. So when NDEBUG is unset I compare the quick answer with WordRecordIsPacked and trap if they disagree. Tests should cover three cases: a constructed record yields its block, a never-built record yields null, and in debug a record with a middle array moved away from its slot traps.